The warehouse geometry benchmarks cover only the distance oracle and address parsing. The report now draws walks, so the cost of working out a walk's corners between two places is unmeasured. A benchmark over the same mixed sector pairs is wanted, to catch regressions in drawing reports.

The benchmark file times Warehouse distance over a fixed shuffled mix of all sixteen ordered sector combinations (G, V, P, GP). That mix comes from makePairs, with range arguments from 16 to 4096, and items processed are counted per pair. Address parsing is timed separately. Warehouse::walk, which gives the corners of a walk as the report draws them, has no benchmark. A change there could quietly slow report output, and with large carts it runs once per leg.

I'll add BM_Warehouse_Walk on the same pattern as BM_Warehouse_Distance, for two reasons. The same pairs are reused, so the timings are comparable. Items processed are counted the same way, so throughput lines up pair for pair. I wrap each result in DoNotOptimize so the compiler cannot drop the call, and I register the same Range(16, 4096). The file's header comment should say it now covers walks too. The benchmark checks no results, so correctness of walk still needs its own tests if it lacks them.